When a background book run ends, the warnings it collected along the way, such as a damaged file or a setting it could not use, should be shown to the user in one message. Today they are not surfaced. The message must keep every warning in order and must stay readable when there are many.

The StatusBoard already collects warnings through Warn and hands them over in the snapshot from Take. StatusWindow::RunEnded does not report them to the user. I want one message, shown once the run has ended whatever the outcome, so the user is not interrupted mid-run. Putting the text building in a free function, WarningsText, next to SplitOutcome keeps it testable without a window. RunEnded then only decides whether to call ShowMessage and BringBack. I do not want to format inside the window code.

I cap the list at a default of eight, one warning per line, so a run with many damaged files does not produce an endless dialog. After the cap comes a "... and N more" line, with the plural choosing between "warning." and "warnings.". The test pins down several things. Ten warnings all survive Take in order. Two warnings join with a single newline and have no trailing line. Ten warnings with a cap of eight give eight lines plus "2 more warnings.". Three with a cap of two give "1 more warning.".